The calls window and the main form each build the journal's `LogConst` from the settings field by field: minutes, seconds, no-reaction, max reaction time, and the twelve month names. These two copies can drift apart. The journal texts should come from one place, so both windows always show the same wording.

In `createCallsWindow`, and again in `TMF::InitForm`, a `LogConst` is filled by hand. Each copies `s_min`, `s_sec`, `s_noreaction` and `s_maxreactiontime`, then loops over 12 months for `s_m`. Both then hand the result to the journal along with `JournalTypeTexts`. If a field is ever added to `LogConst`, or the month loop changes, one copy can be missed, and the calls window would show different texts from the main journal. I am putting the mapping next to the settings as a static `MainSettings::logConst(cfg)`, because `MainSettings` already owns `MainSettingsValues`. Each call site then becomes a single const initialisation. A helper local to each file would still leave two copies.

`JournalTypeTexts` is built inline in both places too. I am leaving it as is for now. `m_logConst` in the main form still takes the same value. I still need to check whether other places build `LogConst` by hand. A test should pin down that `logConst` copies every field, all twelve months included, from the settings values.